Steps in a processing run still read and write process-wide shared state: the secret documents root, level names, current users and the user table row count. Only user and folder creation get the user table. Every step should instead work from the run's own table snapshot and values, so runs don't leak into each other.

Right now a StepCall carries only windowObject and frameline. The runner, including both test helpers, passes the start window only when the action pointer equals findAction("ProcessingFunctions::users_creation") or directories_creation. Every other step gets nullptr. Then the steps fall back on globals such as MainData::secretDocsPath, the Parsec level names, DataBase::currentUsers and PARAMS::userTableRowCount. That is why the second-run test has to set secretDocsPath by hand. I want each run to own its data. So the table snapshot becomes the run's user table and goes to every step, and it carries the tree root and level names. A new RunValues pointer then holds what steps used to share through globals.

The values pointer defaults to nullptr. A step called without one keeps a local RunValues of its own, as directories_creation now does. This keeps older callers, like the steps test that passes only window and line, compiling and running. The header comment has to stop describing the pointer comparison. Users_creation and the other step wrappers have to forward call.values. Tests should pin down two things. A step called with and without values still reports fine or failure on its line. A second run with one shared RunValues writes nothing new.